The whole-process fault child prints the capture file's path when the dialog is built, before any take exists. The recording file is now reserved only when Start runs, so that early path is wrong or empty. It should report the real take, and only after Start.

Right now the child prints "capture-file" straight after constructing CCaptureDialog, reading m_captureFile.ToUtf8(). Start now reserves a fresh take through m_captureFile.Reserve. It also settles an unsaved take first; the object no longer converts to a path, and no name exists until Start has run. Printing at construction would report nothing useful, and it would no longer compile against the new interface. So I move the print into a Do step chained after Command(ID_CAPTURE_START) and read m_captureFile.Path(). I also reword the header comment: capture-file now means the take, once Start ran.

The parent tests that read capture-file probably still expect the line to appear before "ready". They need a look to confirm that ordering still holds. If Start fails, the path printed may be empty or abandoned, and the checks on it should tolerate that. The other tests and tools move to Path() the same way.